The low-frequency line damping (QDAMP) reads each line's mean state with its own private code. It takes the horizontal load, end tensions, end values, slope bracket and grounded length either from the mean results (tension-leg programs) or from the tables at the line's distance. The line damping (LDAMP) needs the same reading, with two differences: where its end values come from and how its tension-leg slope bracket is formed. Copying the reading a second time would let the two drift apart. The mean-state reading should live next to the other mean-line readers and serve both damping routines. QDAMP's results must not change.

Today the damping file has a local `mean_state(n, t, RANCPQ)` that decides for itself, through `tension_leg_program(T)` (SIMTYP 17, or 14 with LEGTLP 0), which path to take. On that path it reads OUTCOM's H_MEAN, TMEAN and BMEAN. It searches HLOD for the friction and takes the end tangents from CATCOM's TANARR. The bracket is 0.5 and 4 times the top tangent. Otherwise it uses `table_line_state`, takes the table angles as QF and QB, and sets the bottom tension to HMEAN·sqrt(1+tan²QB) less friction, floored at 0. LDAMP needs the same reading, but I expect it differs in two places. Off the tension-leg programs it probably wants the solved CATCOM tangents, not the table angles. On them it wants its bracket from the tangent of OUTCOM's TOPANG_MEAN: 0.5 times that tangent, and 4 times that lower bound.

I'll move the reading into mean_line_state as `fairlead_mean_state`, beside MENSET's and LINDRG's readers. It takes the `LineTables` view and a `six_dof` flag from the caller, in place of testing TPCM itself. The two differences become a small options struct with two enums, not two near-copies and not a bare pair of bools. The defaults, table angles and solved top tangent, reproduce QDAMP exactly, so QDAMP passes default options. The struct `FairleadState` keeps the same fields as the old `MeanState`.

Edge case: with solved tangents, QB is already a slope, so the bottom tension must use it directly. With table angles it must use tan(QB); applying tan twice would be wrong without any visible failure. The floor at 0 applies only off the six-dof path, as before. On the six-dof path the bottom tension is BMEAN less friction with no floor, and I keep it that way. The old code searched with `T.NUMTAB` and read `C.FFRICT_from` and `C.BOTLEN_from`. I'll use `tables.NTAB` and `tables.column(...)` instead, and I still need to check that these match what `lincom_tables()` provides. The header comment has to name LDAMP as well. In the damping file, the shared solve step (loading HMEAN and the rest into LINCOM, SCLWLD/BETALD, ITER8P, touchdown) becomes a helper that takes the new state.

Tests should pin down that QDAMP's damping is unchanged on both a tension-leg case and a table case. For the new options, they should check that solved tangents give a bottom tension using QB directly, and that the mean-top-angle bracket gives TOPT2 = 4·TOPT1.